Several test files each carry their own private copies of the same small file helpers. Each one has its own way to write a file with given bytes, read a file back as bytes, turn a golden-file name into a path, or give the bytes an exam record adds to the report. The copies have drifted. Some create missing parent folders and some do not. Some return "<missing>" for a file that is not there, others an empty array or a fatal error. We want one shared set of these helpers for all test files, with one behaviour, so tests stop duplicating and diverging.

In this faults test file, an anonymous namespace holds a writeFile. It creates the parent folder, opens the file for writing and verifies that every byte was written. It also holds a readFile that wraps AnsiText::readBytes and gives "<missing>"_ba when the file is absent. Four places spell out the expected report bytes as AnsiText::encode(ExamReport::recordText(record)). The other test files do the same things in their own ways. The config test has a writeFile that truncates but does not create folders, and a golden(const char*) tied to the ini subfolder. The exam-folder test has makeFile with a default "x" body and filesUnder. The ticket-window test has bytesOf and a golden that calls qFatal. So the cause is plain duplication, and the copies already disagree on edge cases.

I'm moving these into a shared support header, support/files.h, next to the existing support/controls.h and support/program_folder.h. Keeping local copies and only making them agree would leave the same drift possible later. It would also collide once the shared header is included, because an anonymous-namespace writeFile in a test file that also sees the shared one could become ambiguous. Here I remove writeFile and readFile and include the header. I replace the encoded-record expressions with recordBytes. I keep OldBytes and entries, which are specific to this test. The doubled parentheses left around the argument to recordBytes are harmless, so I won't fuss over them.

The shared helpers have to cover every caller's needs. writeFile must create parent folders, because the exam-folder test writes "k3.bmp/inside" and this test writes a report under a program folder. It must also truncate, because the config test rewrites the same file more than once. golden and goldenPath should take a path relative to the test data root, such as "ini/settings.ini" or "exam_lines". That means the ini and report subfolders move into the argument at each call site. readFile's answer for a missing file needs one choice. This file's comparisons only compare contents that exist, so a distinct placeholder still reads well in a failure. The config callers that used an empty array will probably be fine too, but they still need a look. makeFile's default "x" goes away, so those callers pass "x"_ba explicitly.

No new behaviour is being tested. What the suites should still pin down is that every existing comparison holds: the failed-append, stale-lock, full-disk and concurrent-append checks compare against recordBytes exactly where they used the inline encoding before. The build itself will show any ambiguous or missing helper.